The --source entry in vantor-cli's help points users to "data/sources/". That is a relative path, so it only means anything from inside the source tree. Installed users cannot tell where the shipped C-14, P-32 and Sr-90 source files actually are. The help should name the real folder that holds them.

Right now HelpText takes no arguments and returns one fixed raw string. Its --source description ends with "(lásd data/sources/)". That text is right only for someone sitting at the repository root. The help has no idea where the program's shipped sources really are, so the real fix is to pass that location in rather than keep editing the literal. I'll give HelpText a sourcesFolder parameter, update the declaration in the header and add a comment to it, and splice the folder into the raw string right after a sentence naming the shipped sources (C-14, P-32, Sr-90).

Every caller of HelpText, probably just the --help handling, now has to supply the folder. Where that value comes from still needs a look: a build-time define or something relative to the executable. The test should go past checking that some text is there. It should find the line after "mappája:", strip the indentation, and confirm that c14.for, p32.for and sr90.for actually open from that folder. The folder must therefore sit alone on its own line.